When a serial or network line drops in the middle of a story, the wire service glues whatever arrives after reconnecting onto the half-read story instead of ending it unfinished. On closing, bytes the line had already read but not yet put into the service's block are lost. A service should end a cut story cleanly before reading more, and feed everything already read before it stops. The pipeline also needs to know which services keep read bytes only in memory.

Today the service header has an inline StopReadingBlocks that only sets m_bNoNewBlocks, so ReadInput stops calling ReadBlock the moment closing begins. That is right for a folder or a page, whose data stays at its source, but a line's queued bytes live only in the input's memory and are dropped. Nothing tells the service that the line was lost mid-story either, so bytes from before and after the loss run together into one story. The input interface is gaining hooks for this: TakeStoryCut, ReadBytesHeld, StopTaking and KeepsReadBytes.

In the service I keep a m_bStoryCut flag. When the block is drained and the input reports a cut, ReadInput sets the flag and returns with nothing read. TakeStoryCut exposes the flag through std::exchange, hence the added utility include, so the pipeline can hold and reset the story under way. If the pipeline never asks, the next poll resets the story itself. KeepsReadBytes forwards to the input and is true when there is no input. StopReadingBlocks moves out of line so it can also call the input's StopTaking. ReadInput must keep reading while ReadBytesHeld is above zero. BytesToFeed adds the rest of the block, never negative, to the held bytes, so closing knows how much is left. I considered having the pipeline pull bytes from the input directly, but the service owns the block position, so it should be the one that counts and drains.

Separately, a folder named without a root now resolves under the base folder instead of being rejected as a bad port. The example in the UnusableServiceLine comment has to change to one that still fails: a wire type that is not a number. Tests should pin down a cut ending a story exactly once, the drain of held bytes after stopping, and relative folders.